The property panel opens too narrow to show the path list and all six grid columns together, so users have to widen it by hand before they can see a path's coordinates. Editing is also fragile: when the panel reloads after a commit, the current cell and any open name or cell editor are lost, and typed keys can leak to the menus. The panel should open wide enough to show the list and every column, and should keep edits alive across reloads.

At present the host sizes the new dock from a third of its window width, clamped to 240..420, and splits it 2:5 / 3:5 between LBLines and SGPoints. That ignores what the grid actually needs. I want the panel to report its full width, list plus every column, through FullWidth, built from listWidth and gridWidth. Then ShareWidth can give the grid its full width first and the list whatever remains. The host can then grow the window within its screen and give the dock up to two thirds of it.

LoadPaths currently clears LBLines and rebuilds everything, which destroys the current item and any editor open on it. When the selected paths are unchanged, I'll only update texts that differ, so the current row and an open editor survive. The choosing_ flag tracks whether the canvas is following rows chosen in this panel.

There is also an exit hazard. An open editor commits when its view is destroyed, and the document may already be gone by then. So the destructor clears doc_ and deletes Splitter1 while the panel is still intact.

Tests should cover typing into a name and into a cell through real editors. They should check that the value is committed, that editing keys do not trigger menu commands, and that Ctrl+S still does.